Two problems affect database backups. First, when another program is in the middle of a write on the database, a backup fails with a generic database error. The user is then told a read failed, when they should be told the database is busy, as they are when a save is blocked. Second, when a backup replaces an older one that has a leftover journal from a crashed viewer, a kill or power cut at the wrong moment can leave the new file sitting next to the old journal. Readers then replay that journal into the new backup and corrupt it. Every interruption should leave either the older backup or the new one, whole.

In this file, `Fail` turns any SQLite failure on the backup connection into a plain `EDatabaseError` built from `sqlite3_errmsg`. The database connection class already sorts failures by cause: moved, read-only, full, damaged, and, among the cases I can see, probably locked or busy too. The backup path skips all of that. So when a writer holds the file past the busy timeout, the backup reports a failed read instead of the held database the user could act on. I want to pull the classification in `SqliteDatabase::Fail` out into a free `RaiseDatabaseFailure(sqlite3*)` and have this file's `Fail` call it. Only the null connection keeps its "out of memory" message. The check that the latest commits sit in another connection's log currently throws `EDatabaseLocked`. I'd give it its own `EDatabaseInAnotherLog`, so a genuinely held database and this case are no longer told apart only by message text. That class still needs to be declared among the database errors.

The second problem is ordering. Today `BackupDatabase` lands the new file through `WritePrivateFileAtomically` and only afterwards calls `DiscardLeftoverJournals` on the target. Between the rename and the deletes, the new backup sits beside the old `-wal`, `-journal` or `-shm`. A crash there means the next reader plays the old log into a file it was never written for. Deleting the journals before writing would work too: a crash after the delete but before the rename is harmless, as the old backup then stands alone, which is fine. The real constraint is that the journals must be gone and the folder synced before the rename, and after the new content is fsynced. So the atomic writer should accept a clear-the-way callback, run after the temporary file is synced and before it is linked or renamed into place, followed by a folder sync. The backup passes a lambda that succeeds only when `DiscardLeftoverJournals` returns `Discarded`. If the callback fails, the temporary file is removed and errno is kept, as for any other step.

The check for journals held by a live program stays ahead of all this and still throws `EBackupNotWritten` with `ETXTBSY`. `DiscardLeftoverJournals` can run again in the callback. A journal appearing in between would make it return `HeldElsewhere`, the callback would fail, and the backup would not be written.

To test the crash windows I need named points where a test can kill the process. I'd add a `LandingStep()` hook in the file-replacement code, invoked before each irreversible step: the chmod/fsync, the clear-way call, the folder sync, the link, and the rename. I'd also call it before each journal delete in `DiscardLeftoverJournals`, so a kill between deleting `-wal` and `-shm` is covered too.

Tests should pin two things. First, a backup attempted while another connection holds `begin exclusive`, with a short busy timeout, throws `EDatabaseLocked` and leaves no backup file. Second, with an older backup and a crashed viewer's log beside it, and a new database much larger than the old one, a forked child that is SIGKILLed before each landing step in turn must leave, at every step, either the older backup or the new one. Python's sqlite3 should read it as whole with the right order count, until the child finally runs to completion.